The test suites each load the bundled example score themselves. Each one repeats the same steps: open the sample file under the source directory, decode it, normalise the lyric and score text, and build layout items. The reading tests already hold a private helper that does this, and the sample test next to it copies the steps again by hand. I want one shared way to get the sample's layout items, so that a change in how a document is loaded only needs fixing in one place.

In the reading tests, `sampleItems()` opens `KELVO_SOURCE_DIR "/examples/sample.gcp"`, decodes it with `ScoreFile::decode`, runs `ScoreSyntax::normaliseDocument`, and returns `ScoreSyntax::layoutItems` built from the lyric and score `PlainLines`. If the file cannot be opened, it returns an empty list. `TestReading::sample` ignores that helper and repeats the same chain inline, with its own `QVERIFY` on the open and on `decoded.ok()`. The MusicXml test does the same thing again. I'll move the helper into a shared test header that both suites include. Each `sample()` then calls `sampleItems()` and checks that the result is not empty.

One thing gets weaker. The helper never looks at `decoded.ok()`. A decode failure that still yields some items would no longer stop the test at that point. Only an empty result does. I should check whether the shared helper ought to return an empty list when decoding fails, so the single emptiness check covers both failures.

The new header also needs the test build to see it and to define `KELVO_SOURCE_DIR` for every target that includes it. That likely means a build-file change I still need to look at. The existing assertions on `performance.sections` and on lyrics stay the same, so the tests should pass unchanged once the sample loads through the helper.